kelvrane.read accepts numpy arrays of any height and width, but the image is handed to a cv::Mat whose row and column counts are plain ints. An array whose rows, or whose columns times channels, do not fit in an int gets silently truncated dimensions and ends up being read wrongly. Such inputs should be refused with a clear ValueError that names the shape.

Today matOf checks that the array is (H, W) gray or (H, W, 3) BGR and non-empty, then works out channels and whether the rows are packed, copying when they are not, and builds a cv::Mat over the pixels. The numpy shape values are ssize_t, but cv::Mat takes int rows and cols. Nothing stops a shape whose first dimension is above INT_MAX, or whose width times channels is above INT_MAX, from being narrowed to an int. The Mat would then describe the buffer wrongly. The packed test also multiplies shape(1) by channels, so the width bound should account for channels too.

I'll reject the array right after the empty check, comparing shape(0) against INT_MAX and shape(1) against INT_MAX divided by the channel count. Dividing the limit keeps the check itself from overflowing. The error uses the same "kelvrane.read: ..., shape ..." wording as the existing messages. Because the channel count is needed before the point where channels is set, I'll pull it into a small channelsOf helper and use it in both places. This also means including <climits>. Building arrays this large is impractical in a test. A test could still use a strided view with huge shape and zero strides, and it should expect a ValueError that mentions "too large". Ordinary shapes should keep reading unchanged.